The tests convert between radians and degrees by hand in many places, writing out "* 180 / kPi" or "* kPi / 180" each time. That is noisy and easy to get wrong. Each conversion should read as one named step, with exactly the same numeric results as today.

In the ReverseDribble tests, the opponent angle check and the seen() lambda in TapsOnlyTowardATargetBehind both write "angle * 180 / kPi" inline. The same pattern, and its inverse "* kPi / 180", is repeated across the other test files and the scene builder. I want every site to use one toDegrees or toRadians helper, so that each expression states its intent.

The catch is that several of these values are compared exactly. ASSERT_EQ expects -180.0, and the retry loop runs until seen() equals c.g, with no tolerance. So the helper has to evaluate in the same order as the code it replaces: value times 180, then divided by kPi. If it computed with 180/kPi folded into one factor, the last bit could shift and those tests could start failing or looping. The helper also needs a double parameter. Float inputs, such as those in floatRadians, and integer literals like toRadians(45) must then be promoted before any arithmetic. A test should pin down that the helper gives bit-identical results to the old inline form, including at -180 degrees.